Several lesson windows each carry their own copy of the same small drawing pieces. There is a struct for a piece of text at a pixel position, a loop that writes a list of such texts onto a canvas, and a helper that draws one straight line. The iron-carbon diagram, the lever-rule lesson, the ZTU diagrams and the text pages each have a version. The colours the two ZTU windows share are also repeated. I want one common definition that every lesson uses, so the copies cannot drift apart, while every diagram still draws exactly as it does now.

In the iron-carbon diagram file, an anonymous namespace declares a Label struct holding x, y and a text pointer. The temperature, carbon, cementite, point-letter and field-name tables are constexpr arrays of that struct. DrawLabels walks a span of them and calls TextOut for each one, and a local DrawLine does MoveTo and then LineTo. DrawIronCarbonDiagram uses DrawLabels for all five tables and DrawLine for the dashed segments in kDashed. The lever-rule window has a word-for-word copy of the struct and both helpers. The ZTU code has its own Text struct and DrawTexts, and the page painter has a PageLine struct with two hand-written TextOut loops.

None of this differs in behaviour. It is the same three-field aggregate and the same loop, copied by hand into every lesson. The ZTU windows even alias the ZTU Text type as TextAt locally and repeat the yellow-label, table and memo colours. The cost is that a fix or extension made in one copy, such as a different way of placing text, has to be found and repeated in every other copy.

I want the text type and the two drawing helpers defined once, in the shared lesson window header, as TextAt, DrawTexts and DrawLine. The ZTU header and the page header would then include that header, and their Text and PageLine names become aliases of TextAt. Their tables keep compiling unchanged, and the page painter can call DrawTexts for both the black and the blue lines. I considered a template DrawLabels that accepts any struct with x, y and text members, so each file could keep its own type. That keeps the duplicate types, though, and only hides the problem. Pointing the iron-carbon and lever-rule files at ztucon::Text would make unrelated lessons depend on the ZTU header, which is the wrong direction. The shared colours belong in the ZTU header, because only the two ZTU windows use them, and each window pulls them in with using-declarations.

In this file the edit is mechanical. The five table types become TextAt, the five DrawLabels calls become DrawTexts, and the local struct and both helpers go. The brace initialisers such as {5, 442, " 600°C"} only work if TextAt keeps the same member order (x, then y, then text) and stays an aggregate usable in constexpr, so I need to check that in the shared definition. The kDashed loop still calls DrawLine with four ints, so the shared DrawLine must keep the signature (Canvas&, x1, y1, x2, y2). Removing the local copies also matters in its own right. If an anonymous-namespace DrawLine stayed beside a shared one with the same signature, unqualified calls would be ambiguous. The constexpr arrays and the span slices in the lever window, made with first and subspan, should still convert to a span of const TextAt without change. The file probably already reaches the shared header through the lesson window setup it uses, but that include is worth confirming.

Beyond this file, every former Label, Text and PageLine user needs the same rename or alias. The ZTU source has to lose its own DrawTexts so it does not collide with the shared one. Both ZTU windows drop their local colour constants.

A test should pin down that the output does not move. Every label in each table must be drawn at the same coordinates with the same string, and in the same order, since the order decides overlap. This matters most for the lever strip slices, where the lines are drawn between the text groups. The build itself guards against any leftover ambiguity between a local helper and the shared one.